Several test files each carry their own copies of the same error-dialog helpers: one collects the messages of every open "Error!" dialog, and another presses OK on each of them and then drains events. This duplication should go. Tests should read and dismiss error dialogs through the shared toolkit test harness, and their behaviour should stay the same.

Right now errorsShown asks ToolkitHarness for every dialog named "dialog" with title "Error!" and reads each one's message through messageOf. dismissErrors walks the same list, activates each box's OK button found by XmMessageBoxGetChild, and then drains events. The same dismissErrors body is copied into at least one other test file, and errorShown there looks up a single dialog in a similar way. That repetition is the problem. I'm putting the work in the harness as messagesOf and dismissAll, which both take the name and the title, so each test file reduces to a one-line call. I could keep a local helper built on findDialogs, but that would just keep the duplication.

The harness version of dismissAll has to keep the drain after the activations. Otherwise later assertions would still see dialogs that should be closed. messagesOf has to return the messages in the order findDialogs returns the dialogs, because the other file now takes back() as the message currently on screen. A test should check both things: that several stacked errors come back in order, and that no "Error!" dialog is left after dismissAll.